The kill test for console saves checks only the direct save path, where each console calls its save-setup-file routine inline. The consoles now also write the configuration while they run: on a background writer, from snapshots of the model handed over one after another. A process killed during one of those writes must still leave a whole configuration file and a whole backup, just as it must for a direct save. Today nothing tests that. I want the same kill test run against the running-console write path for both the RT61 and RT60P consoles.

The suite today is parameterised over two save functions, Rt61Saves and Rt63Saves. Each builds its model from the shared library in SUITE_BIN_DIR and calls SaveSetupFile in a loop, naming a setup file "g" plus the counter each time. The test then kills the process partway through those saves and checks that the file and the backup are always whole saves. The consoles now hold a writer that is fed by FilesNow(): a configuration snapshot, the positions file name and the positions table. That path reaches the file through console::SaveConfiguration on another thread, so the inline cases no longer cover what a running console actually does.

I will add one generic helper, WriterSaves, templated on the model type and on the snapshot function. RT61 and RT63 each expose ConfigurationSnapshotOf with the same shape, so one body serves both. The helper builds a console::BackgroundWriter seeded with a snapshot named for g(first-1) and a positions file next to the target. For each g it submits a fresh snapshot with a PositionTable whose mainLeft is g, so the positions change with every save too. It then calls Settle and reads CommonArea/LastSetupFile back, checking that it equals "g"+g. Settling after each submit keeps the run steady: every save either completes or is the one the kill lands in, never silently merged into a later one. Without it, the writer might collapse queued snapshots, and the "every one reached the file" result would mean nothing. I pass the functions straight into the template instead of writing two near-copies. I avoid going through a full form as well, because that would drag UI code into the test.

The kill test picks the library by comparing c.saves with Rt61Saves. The new RT61 writer case would fall into the RT63 branch, so that check has to take either of the two RT61 functions. The second test in the suite, SaveThatCannotWriteEverythingKeepsTheOldFile, is also instantiated over the new cases. I need to check that it still makes sense with these save functions, or at least does not break.

The new instances, Rt61Writer and Rt60PWriter, should pin down that a kill at any point during a background write leaves the file and its backup as some complete earlier or current save. The LastSetupFile readback makes sure the writer really wrote each snapshot rather than dropping it. The seed snapshot at first-1 means the writer starts with a known last state. The loop's saves are then real changes, not a no-op against the writer's starting point.